When a listing is requested, the assembler builds each record in a fixed batch inside its state. Every 64 records, and once at the end of the pass, it hands that batch to the listing observer, and the observer copies it into its own table. That second copy of every record is wasted work on large sources. Records should be written directly into storage the observer provides. The records kept, the dropped count and the limit behaviour must stay as they are today.

At the moment assemble_source points listing_next at listing_batch. keep_listing_record advances it, and when the batch fills it calls pass_listing_batch, which hands the records to state.listing.records. The result side then memcpys whatever fits under its capacity and counts the rest as dropped. I want the observer to hand out the memory instead. Its callback becomes room(context, written, size). It is told how many records were written since it was last asked and returns space for at least one more. On the last call size is null, which means it only receives the count. In the state, the batch is replaced by listing_room, listing_next and listing_end, and renew_listing_room derives written from listing_next minus listing_room. I call it once before the pass so there is room from the start (written is zero then), and with last=true after leave_frame. makes_listing and list_record now test listing.room.

On the result side, the room is the free tail of the table, and the table doubles when it is full. Past the limit, or if growing fails, the room is a 64-entry overflow array, and an overflowing flag routes the written count into listing_dropped. The flag must be reset for each result. Tests should check that the record count, the dropped count and the contents match the current behaviour. They should cover the capacity boundary, the limit, a failed growth and an empty listing.